Redrawing the EQ graph costs too much. Every redraw copies the whole grid background into a new image before the points and curve are painted over it. Redraws should reuse the existing image and its memory so that frequent updates stay cheap. The picture must look exactly the same as it does now.

Right now drawBackground assigns m_phaseBackground or m_magBackground to m_image. The first painter that touches the image then detaches it, which means a full allocation and a full copy on every DrawHLpfEQCurve. drawCurve probably builds a fresh polygon for each call as well. My plan is to keep m_image's own pixels between redraws. After each draw I record the rectangles it touched: the 20×20 point markers, the curve's bounding box and the frame line, each clipped to the canvas. On the next redraw I memcpy only those rectangles back from the background. To know when this is valid, I store the background's cacheKey in m_imageBackground. I also keep the curve's points in a mutable m_line with m_lineCount, so the points are reused rather than reallocated.

A partial restore is only correct when the size, format and bytesPerLine match, the image is detached (no one else shares it), and the cacheKey matches. Otherwise I copy the whole background. Switching to the other view or rebuilding a background has to force a full copy, so EqBackGroundDraw and EqBackGroundDraw_pha reset m_imageBackground to 0. Rectangles must be clipped to the canvas, or the memcpy runs out of bounds. A test should check that a sequence of redraws with moving points, including view switches and a held copy of image(), produces pixels identical to a fresh full draw.